The screenshot tool photographs every window the program opens as it first appears, then cancels it. Some states never get pictured this way: a window whose interesting content appears only after the user clicks one of its buttons, such as a test or refresh action, is always captured in its initial state. I want to name, on the command line, buttons of a given window class to be clicked before that window is photographed, in the order given, written as CLASS.CONTROL and repeatable. This lets those states be checked without a display. The usage text and header comment should document it.

Today the show hook installed through host.SetShowHook ignores the main form. For every other window it arms a single two-second timer. When that fires, it flushes the layout via the FormView, grabs the window to <ClassName>.png, deals with the confirm button case, and closes the form with Cancel if it is still open. Nothing interacts with the window before the grab, so any state that needs a click is unreachable.

I'll add a repeatable command-line option, --press CLASS.CONTROL, and store each one as a pair of window class and control name. I split on the first dot, which lets the control part hold further dots, and I keep the spec only when the dot is past position zero. A spec with no dot or an empty class gets silently dropped. That is acceptable for a developer tool, though a trailing dot produces an empty control name, and that later falls through to the "no button" message. The option has to sit in the parsing chain before the catch-all branch. Otherwise it would be passed on as a program switch.

In the hook I pull the existing grab body out into a lambda so both paths can share it. If no press targets this form's class, behaviour stays exactly as before: a two-second timer that runs the grab. If some press does target it, I first wait 500 ms so the window settles. Then I walk the presses in command-line order, skip other classes, and stop clicking once the form has closed, since a click may well close it. I look each control up with form.Find, and if it is a ui::Button I Say what I'm pressing and call Click. If it isn't, I Say that no such button exists, so a typo shows up in the output instead of being silently ignored. After the clicks I wait another 1500 ms and then grab. The total stays at two seconds, and whatever the click started has time to show.

I chose dynamic_cast on Find over form.Get<ui::Button>, which the confirm path uses, because I don't know how Get behaves on a missing name. It probably asserts or throws, and a bad argument shouldn't take the tool down. The timers keep &window as their context, so they die with the widget. The inner lambda captures window and form by reference and presses by reference. That works because presses lives in main for the whole event loop, and the context object guards the window. Form lifetime is tied to the window the same way the existing code already assumes.

Clicking a button may open a message box or another window. Those go through the existing hooks and get their own pictures, which is probably welcome. If a click closes the form, the grab still runs, but w may be null or the form closed. The grab body already checks w before grabbing and checks Closed before closing, so it holds up.

The usage string and the header comment need the new option and a note that the named controls are clicked first, in order. Worth testing: a window with a press gets its button clicked before its picture, and several presses on one class run in the given order. An unknown control yields the "no button" line without crashing. Windows of other classes keep the plain two-second capture.